The stuck-console test in the loop log suite calls StartProgram and StopProgram and throws away what they return. If the start is refused, the test still runs and only fails later with a confusing "log never filled the pipe" message, or it passes without having tested anything real. The test should check that both commands actually succeed, and it should say why when a start is refused.

Inside the scoped block, the test waits for the e-stop latch to clear and then discards the results of master.StartProgram() and master.StopProgram(IPO::STOP_USER). A refused start means no program floods the log, so the later checks on full, cycles and maxCycleUs measure the wrong situation. I could put EXPECT_TRUE directly on each call, the way the other test files are now doing. Here that won't work. StdoutIntoAFullPipe has stdout pointed at a pipe that is deliberately full, so a failure message printed inside the block would block on that pipe and hang the test. So I store both Control::CommandResult values in variables declared before the block. I assign them inside it and check them after the block closes, once stdout is restored. I'll add a comment saying this, so nobody moves the checks back inside.

The start check also prints started.reason, so a refusal explains itself. The stop check only needs IsDone(). I keep the ASSERT_TRUE calls on out.Ok() and on the e-stop wait inside the block as they are. This change only covers the two command results. Both checks are EXPECT rather than ASSERT, so the cleanup through std::remove of LogFlood.xml still runs and the later diagnostics still print. The test should now show a refused start directly, with its reason.